Moving files with this tool can lose or duplicate data in a few corner cases. The first is a move where, while a file is being copied, another file takes the source's name; a save-by-rename does this. The new file is then deleted as if it were the original. The second is a directory made at the destination whose contents all failed to copy. It is left behind as an empty folder that looks like a finished copy. The third is trashing across file systems when the original can't be removed, for example on a read-only mount. A duplicate then sits in the trash, ready to be restored over the original. A file that has changed should stay put and be reported, a failed copy should leave no folder, and the trash should never hold a second copy of something still in place.

Today the single-file path in `Runner` removes `src` right after a successful copy whenever `move` is set. Nothing checks that the entry now at `src` is the one that was copied. I already hold the source's `EntryInfo` as `si`, so I can stat `src` again after copying. If something exists there that is not `SameAs(si)`, or whose size differs, I refuse the removal with a `Fail`. If nothing exists, I let `RemoveFile` run and report its own error. I return `kDone` early for plain copies so that only moves pay for the extra stat.

In `Merge`, a `ListDirectory` failure currently returns at once, even when `dst` was just created for this copy. That leaves an empty folder behind with no timestamps fixed. I'd rather record the read failure as `any_failed` and keep going with whatever names came back. Then, if the directory was created and anything failed, I try `RemoveEmptyDirectory(dst)`. Removing only an empty directory is deliberate. Partial content that did arrive must stay, and in that case `FinishDirectoryLike` still applies. Because `all_done` starts false on a read failure, the source is never removed in that case.

The cross-device trash case calls `Transfer(abs, dst, true)`. If the copy succeeds but the original's removal fails, the copy stays in the trash. I note before the transfer whether the trash slot was free. Afterwards I delete the trash copy only when the slot was free, the outcome isn't `kDone`, the entry isn't a directory, and `abs` is still `SameAs(si)`. Directories are excluded because a partial move has already taken some children out of the original, and those have to stay in the trash. The free-slot check stops me from deleting something that was already there.

Tests should cover four cases. First, a source replaced during the copy survives and the move is reported as failed. Second, a created destination directory whose entries all fail to copy is gone afterwards. Third, an unremovable original across devices leaves nothing in the trash. Fourth, a partially moved directory keeps what went into the trash.